Several source files define file-local helpers with the same generic names, such as a UTF-16 isReservedDeviceName, joined, intOrZero and member. When these files are compiled together, for example in a combined build, the names clash or become hard to tell apart. Each helper should get a distinct, descriptive name. The public isReservedDeviceName(std::string_view) must keep its name and behaviour.

In this file, the UTF-16 helper that trims the stem and checks it against the device names has the same name as the public UTF-8 entry point, isReservedDeviceName. So the public overload has to spell out std::u16string_view(toUtf16(name)) to pick the right one. Another file has its own isReservedDeviceName(std::u16string_view) with the same signature. If both files ever end up in one translation unit, which probably happens in a grouped build, the two definitions collide. The same risk applies to joined, intOrZero and member elsewhere. I will rename the local helper to isReservedDeviceNameUtf16 and update its caller in finished. I will not touch the public function, since outside code calls it by name.

With distinct names, the public wrapper can pass toUtf16(name) directly. The temporary string lives to the end of the full expression, so the implicit view stays valid. The other files get matching renames: isReservedWindowsName, joinedWith, smallIntOrZero and summaryMember. Every call site has to follow, including the several member lookups in riskOverview. No logic changes. Tests should still show that "con.txt" and "Lpt9" are treated as reserved, get a leading underscore in safeFileName, and that ordinary names pass through unchanged.